The shared edit-dialog base only builds labelled edit boxes and extra groups, which isn't enough for the Change User Access dialog. That dialog needs a "User:" label, two check boxes, and two drop-down lists of access levels, and its OK button must keep the form name "Button1". The base should also let a dialog choose which input has the cursor when it opens, instead of always the first in reading order.

Right now SetupEditDialog offers AddEdit for labelled boxes in its main group and AddGroup for further groups whose controls belong to the caller. The OK button's name comes from nowhere configurable. TfrmChangeUserAccess needs plain labels, check boxes and combo boxes, some in the main group and some in a further group, so each factory takes a parent widget. That is better than having the subclass create raw widgets itself, because the base's first-show pass probably collects whatever the subclass added to set the Tab order, with OK last, and to place the initial focus. Going through the base keeps names, geometry and styling the same across dialogs. AddList fills in fixed items and leaves the selection at -1. That way a stored level that doesn't match any item shows an empty list, and CheckInput can refuse it. The IniForm note means these lists must not be overwritten from saved state. I should check that IniForm really skips them.

I'll add okName to SetupDialogDesign with the default "btnOk", so TfrmCreateUser and the other existing dialogs keep their current names. I'll also add setFirstInput, stored in m_firstBox, which overrides the reading-order default when it isn't null. The first-show code has to honour it. Tests should cover four things: the OK object name (default and overridden), that a new list starts with no selection, that controls are parented to the requested group, and that focus lands on the input set with setFirstInput, or on the reading-order first when none is set.